Numbers too large for single precision slip through the readers. A word like "1e39" in a keyword's values, in the CELL parameters or in an atom line is read quietly as an infinity, and a NaN can get through the same way. Only TRANS has its own after-the-fact check for this. Such words should be refused up front, like "1.2.3" is today. The error should name the word and its line, and the message should say why it is refused.

Today `refused` and `read_cell` call `su::detail::malformed_number`. It returns the offending word as a string_view, and it only catches words that are written as numbers but are none, such as "1.2.3", which the key readers would take as 1.23. A word like "1e39" passes that check, and the float reader then turns it into an infinity. `read_file_transf` works around this afterwards. Once it has its 12 values it runs `all_finite(v)` and fails with a fixed message about TRANS. Cell parameters and other keywords get no such check. I want one scan that refuses both kinds of word before anything is read.

I am moving to `su::detail::refused_number`, which returns a `Refused_Word` carrying the word and its kind (malformed, beyond, not finite). `detail::no_number` and `fail_no_number` then take that value, so the message can say why the word is refused. Its `empty()` keeps the same test shape at each call site. With the scan covering overflow, the separate `all_finite` block in `read_file_transf` can go. I think TRANS's values reach it through `refused` first, but I still need to confirm that its reading path really runs that scan. The other callers change the same way: the PCR and SHELX number readers, free atoms, molecules, atom lines, SFAC names, and XYZ_FRAME, where words the free reader splits differently need a fallback. Tests should pin down that "1e39" in CELL and in TRANS is refused with its word and line, and that "1.2.3" is still refused as before.